When saving a reading fails, the program is meant to keep the reading in a pending folder under the user's home. The tests drive failed saves, so a test run writes into the real home of whoever runs it. Tests need an isolated home folder that is put back afterwards.

Failed saves keep the reading under HOME, in krvw/pendentes. One network test already swaps HOME by hand. It builds a folder with mkdir, sets HOME with qputenv and restores the old value afterwards. That pattern is fragile: if a check fails before the restore, HOME stays changed. Other tests, such as the save tests and the window tests, would need the same swap. So I am adding a small RAII helper, ScratchHome, next to ScratchDir. It owns a ScratchDir and points HOME at it on construction. On destruction it restores the previous value.

There is one edge case: HOME may be unset to begin with. In that case the destructor must call unsetenv rather than set an empty string, so I record whether HOME existed. Copying is deleted so two objects never restore the same value. Tests can then check that a failed save lands at pending()/name.krvw. They should also check that a second failed save does not replace an earlier kept file, and that the real home is never touched.